The oscillator-calibration export test crams six scenarios into one test per build and runs them one after another. Each scenario is a full calibration search on a simulated unit and takes a few seconds, so this test holds up the whole suite. When one scenario fails, the report names the build but not the case. The file's opening comment also still says calibration refuses every target, which is no longer true now that parts with a calibration value are searched. I want each scenario to be a separate, clearly named test that can run in parallel with the others, and the description brought up to date.

Today `TheSearchFindsTheValueFor4MHzOrSaysWhyNot` is parameterised only over the build (serial and USB). Inside, it loops over a local table of six cases:
- the PIC12F675 at its reset value 0x80,
- the PIC12F675 below it at 0x54,
- the PIC16F676 far below at 0x24,
- an oscillator drifted by 0.3 that cannot reach 4 MHz,
- the PIC16F877A, which has no calibration program,
- no target at all.

Each iteration builds a fresh `TProgrammingRig` and calls `DBG_CALIBRATE_TARGET`. It then checks the opcode, the clock, the message and the last program word. The loop is sound, but every case is a search of its own. Serialising them inside one test means the runner can neither spread them across workers nor report them separately.

Diagnostics are weak too. The `SCOPED_TRACE` prints "factory 0x" followed by `std::to_string` of a `uint8_t`, which comes out in decimal. So 0x54 shows as "0x84", which is misleading.

The same file already solves this for establish. `EstablishProcessorTest` combines the builds with `ValuesIn` over a namespace-level case table, and I'll follow that shape. The calibrate table moves out to a `kCalibrateCases` array, and the suite becomes `Combine(Values(kSerialBuild, kUsbBuild), ValuesIn(kCalibrateCases))`. Each test takes the pair with a structured binding from `GetParam()`.

I'll also give each case a `name` and a `PrintTo`, so the parameter shows up as "OscillatorOutOfReach" or "NoTarget" rather than a dump of bytes. That replaces the trace altogether. The icdprog debugging test is being split the same way for the same reason, so the two stay consistent.

Moving the table to namespace scope is why `message` changes from `std::string` to `const char*`, and why the out-of-reach text becomes a `constexpr` character array. The table is then plain constant data with no dynamic initialisation, and the comparison `Text(msg) == c.message` still compares string contents. The empty messages in the success cases stay as empty literals and are never looked at.

Nothing about what is checked changes:
- the lock is released;
- Vpp is off afterwards;
- on success the opcode and 4.0 MHz are returned and the word at 0x3FF is rewritten to the opcode;
- on failure the exact message is given and 0x3FF keeps the value it had before, whenever there is a target to read.

The no-target case still skips reading 0x3FF, because `HasTarget()` is false. `SetOscillator` is still applied only when `factoryValue` is non-zero, so the 877A and no-target cases leave the oscillator alone.

One edge to keep in mind is fixture setup. `UseSimulatedD2XX()` now runs in `SetUp` for every build-and-case pair instead of once per build. Since each iteration already built its own rig, that should change nothing in behaviour, only isolate the cases better. Running side by side assumes the simulated units don't share state across tests. The establish tests already rely on that, but it is worth a glance if anything turns flaky.

Finally, the header comment has to match the behaviour the test now pins down. Calibration searches the calibration value of parts that have one; alongside this, `TFPIC16` gains its own `CalibrateOscillator` in place of the base that throws. It refuses the others, as the 877A and no-target cases show. The old sentence, that no target of this library has the debugging support calibration runs in, has to go.